When the single-instance guard cannot set up its listener, or cannot hand a launch over to the running instance, nothing reaches the application's log. Nobody can then tell why a second launch opened its own window. Those problems should be written to the log.

Today `main` builds `shell::SingleInstancePlugin` with only `app::on_second_instance`, so the plugin has no way to report anything. The plugin's socket handling is getting more involved: the socket is named after the data folder's identity, a link points at it and is replaced by rename, and a launch checks who owns the socket before connecting. That gives more ways to fail, probably with OS error text that is worth keeping. The plugin sits in `shell`, and I would rather not have it include the app's `log` module. So I pass it a text sink instead, a lambda that forwards to `log::append_log`. That also needs `log/log.hpp` included here.

The plugin's constructor and header change to take this second callback. Other code that constructs the plugin still needs a look. The plugin should treat the sink only as a reporter. Its decisions, such as `hand_over` returning false when no instance takes the launch, must not depend on it. A test should pin down that a failure to create the link or the listener calls the sink with a message, and that a normal handover does not call it.